When pieces are joined alongside a checksum list rather than our own manifest, the list is ignored. A "data.bin.sha256"-style list beside the pieces does not check each piece as it passes or the joined whole. So a damaged piece is caught only if recovery data happens to be present, and a wrong result can go unnoticed. Deciding which pieces are lost also relies only on the recovery data, not on the list.

The join should treat such a list as the manifest is treated. Each piece should be checked against the checksum the list gives it, and the whole against the list's checksum and size where the list gives them. A failure should be reported against the list's path.

Today `PassingCheck` knows two sources of truth. When `plan.VerifyingManifest()` is set, it hashes each piece with SHA-256 and compares it to the manifest's line for that piece. If the manifest has a whole line, it also hashes everything that passes and compares that at the end. Without a manifest it falls back to the MD5 the recovery data records for the piece's file. `LostPieces` follows the same split. With a manifest, a missing piece is lost outright, and a piece the recovery scan calls damaged is lost only if its SHA-256 disagrees with the manifest. Without one, whatever the recovery data finds missing or damaged is lost. A checksum list never enters either path.

The plan has to hand me the list it verifies against, the way it hands me the manifest. I'll take that as `VerifyingList()` returning a `ListContract`: the list's path, its digest kind, a map of piece names to hex digests, an optional whole entry with name and digest, and an optional whole size. A list may use MD5, SHA-1 or SHA-256, so fixed `Sha256` or `Md5` members won't do. I'll hash through a `Digest` that is built from the list's digest kind and gives a hex string, and use `DigestOfFile` for the on-disk case. The manifest keeps priority: if both exist, `Begin` still picks SHA-256 against the manifest first. The list comes next, and the recovery MD5 only after both.

List entries are keyed by name, not by position as the manifest's pieces are. So I look each piece up by `plan_.set->pieces[piece_].name`. A piece the list doesn't name counts as damaged, just like a digest mismatch, and `PieceDamagedError` gets the list's path. For the whole, I feed a second `Digest` alongside the others. I also count the bytes passed, so that a list which records the whole's size can reject a join whose digest matches but whose length doesn't. That raises `OriginalDiffersError` with the whole's name and the list's path.

A list may carry only a whole line and no piece lines. Then it vouches for no piece. `Begin` should fall through to the recovery MD5, and `LostPieces` should behave as in the no-contract case. So "vouched" means a manifest, or a list with at least one piece entry. For the lost-piece decision I'll pull the comparison into a helper. It uses the manifest's SHA-256 when there is one. Otherwise it looks the piece up in the list, treating an unlisted piece as differing, and compares `DigestOfFile` with the listed value. That keeps the rule the same as today: the recovery data may describe other bytes, so a piece it flags is lost only when the contract disagrees too.

Elsewhere, set finding has to stop mistaking "data.bin.sha256" beside "data.bin.par2" for our manifest. Only a split's stem should name a manifest. Separately, if a list is given together with a recovery file and with no pieces or manifest of ours, that set is refused because the recovery file describes none of the given pieces. Those live outside this file. I should probably also check that `JoinPlan` fills the list in only when the list truly covers this set.

Tests should pin several cases. A join verified by an MD5 list passes when the pieces are intact. A corrupted piece raises `PieceDamagedError` naming the list. So does a piece missing from the list. A whole-digest mismatch raises `OriginalDiffersError`, and so does a correct digest with the wrong recorded size. A list with only a whole line still uses the recovery MD5 for pieces. When the recovery scan flags a piece whose bytes match the list, that piece is not counted lost.